Several client test fixtures each carry their own copy of the real-time loop that advances the game clock until a condition holds or the patience runs out. The copies differ only in what runs between steps. That loop should live once in the shared client test base, so fixtures stop drifting apart.

Today this fixture, ClientServer, owns a servicepeer::CGameClock m_Clock. Its RunUntil loops until done() holds: it checks a steady_clock deadline of kPatience, advances the clock calling Tick, and sleeps 4 ms. Another fixture has the same loop except that it also calls m_Server.Read(0) after each step. Keeping two copies means a fix to the timing or deadline logic has to be made twice.

I'll move the loop and m_Clock into CClientTest as a RunUntil that takes done, a patience and a between callback run after each clock step. The shared header then needs chrono and thread. Each fixture keeps its own one-argument RunUntil as a thin forwarder. Here between is an empty lambda, and the other fixture passes a lambda that reads its piped server. Passing a callback fits better than a virtual hook, because only one fixture needs per-step work. Both fixtures must drop their own m_Clock, or it would shadow the base one. The existing tests should pass unchanged, and timeouts should still return false after kPatience.